When a configuration bundle brings homebrew art that an install already has in a different form, the installer offers to keep the user's art by putting the bundle's art in a numbered folder of its own. That offer misses some cases today. A symbolic link inside the art's homebrew folder, or a folder or special file at the art's name, is not treated as a collision, so the bundle's art is silently left out. Two folders of one bundle can be offered the same numbered name. A numbered folder that an interrupted earlier install left half-filled blocks that name for good. Each case should be handled sensibly.

Right now `differs` decides whether a bundle file at a destination would meet something else. It returns false straight away when the destination is empty, when `FolderCopy::linkOnPath` finds any link between the install root and the destination, or when the destination is not a regular file. So a link anywhere on the path, or a directory or special file at the art's name, counts as "no change". The install later skips such art and names what it left, but the user is never asked about it and never gets a folder of their own. That is wrong when the link sits at or below the art's homebrew folder, or that folder is itself a link to somewhere else. What lies behind it can hold anything and cannot be compared.

I want `differs` to know which folder the art belongs to. I will add a small helper that joins the install root with `templateFolderOf(art)`. A link at that folder or below it then counts as a collision. A link above it does not, because the install writes nothing through such a link under any name and already reports what it leaves out. For the destination itself I will use `FileEntries::kindOf`. If it is missing, there is no collision. If it is anything other than regular, there is a collision. If it is regular, I keep the old byte comparison bounded by `kArtFileReadBound`. I test for the link before the kind, so a link never falls through to the kind check. I also check for an empty folder so that a bad path still means "nothing to report".

The second problem is `freeName`. Besides names an install already holds with other files, it only excludes names the bundle itself brings. `ArtChangeQuestion::numberedName` shortens the name when the number would not fit, so two long folder names can shorten to the same candidate. Then two folders would be offered one target. In `inUse` I will keep a set of names already handed out, compared case-folded like the `m_folders` keys. I pass that set into `freeName` and add each chosen name to it. The header needs the new parameter and a `QSet` include.

The third problem is in `takesArtOf`. It rejects a candidate whenever that candidate's folder is present and holds a non-regular file or different bytes at any art's place. A folder that an interrupted install left half-written would then block its number forever. I will ask `UnfinishedInstall::leftBehind` about the folder and treat a yes as "free". The whole folder gets taken over, not judged file by file. Several art files share one folder, so I will cache the answer per folder in a hash, which avoids asking again for every file. When the folder is not left behind, the check still goes through `differs`, now with the candidate's own folder.

The installer on the other side tracks what it wrote and which folders it made, so that a failed install can undo them. That work belongs to that code and only needs to agree with what is reported here. It is probably what `UnfinishedInstall` relies on, and I should look at how it detects leftovers before depending on it.

Tests should cover these cases. A link inside the homebrew folder is reported as a change, and so is a directory at the art's name. A link above the homebrew folder is not reported. Two long folder names that shorten to the same numbered candidate get different names. A numbered folder left by an unfinished install is offered again. A numbered folder that holds the bundle's own bytes is still reused, and one with other bytes is still skipped.